Reading a shell script today always builds the full list of every command before the caller can look at any of them. Long scripts therefore cost memory in proportion to their size, and a caller looking for one bad command cannot stop once it finds it. Callers want each command as soon as it is fully read, here-document bodies included, in text order. Memory should stay bounded by the longest stretch between separators, and callers should be able to stop early. Callers also need to tell which text a command came from, the top-level text or a particular substitution body, and where a here-document body sits in the source.

At the moment read_shell returns a ShellReading holding every ShellCommand at once. A command's redirections carry a cooked here-document body but no location for it, and a command records depth but not which substitution it came from. Two sibling substitutions at the same depth look identical. I want a streaming entry point, for_each_shell_command, that takes a std::function visitor, hands over each command once it is complete, lets the visitor return false to stop, and returns the reading's complete flag. A command is not finished until its here-document bodies are read. Those come from the lines after the command, so the visitor must be called only after that point, and commands must still reach it in text order. That is why memory is bounded by the longest run between top-level separators rather than by a single command.

I prefer a callback over a separate iterator type because the reader is recursive over substitutions, and a callback fits that shape without turning the parser inside out. read_shell can probably be rebuilt on top of it by collecting into a vector. That needs a look to confirm the two produce identical output. I add a body index to ShellCommand, 0 for the text itself and a fresh number for each substitution body. I add body_begin and body_end to ShellRedirection, spanning the body lines and excluding the terminator. Tests should check that streaming and read_shell give the same sequence, that early stop stops, that here-doc commands come after their bodies in order, that sibling substitutions get distinct body numbers, and that the byte spans are exact for << and <<-.